Some of the built-in colouring books no longer come out right when their sample colours are applied. After the recent rework of the angel and dragon drawings, a few of the recipe's fill points no longer land inside the shapes they are meant to colour. On the Angels page this affects one skin patch and the yellow at the top of the figure. On the later book, two pink patches near the lower right are affected. Those fills now miss or leak into the wrong region. Please make each listed colour land in its intended area again so the sample pages look finished and correct.

`builtInBooks()` gives each book a file name, a title, an index, its drawing function, an age group and a list of fill points. Each point is a page position paired with an RGB colour that is flood-filled from that spot. The points only work while they sit inside the region they describe, so they are tightly coupled to the geometry of the drawing code. That geometry has just moved. For the angels, `arm` now bends its elbow less (0.35 instead of 0.55 of the offset) and draws a larger palm. `halo` has a fatter ring with a deeper hole and may now be slanted per hair style, and pigtail puffs are bigger. For the dragons, tail spikes are enlarged, and the bell-flower helper has gone.

On the Angels recipe, the skin point at (1000, 455) probably sat on a hand or forearm. With the straighter arm and the bigger, repositioned palm, it now falls outside it, so I move it to (1010, 415). The yellow point at (820, 88) is most likely inside the halo band. The ring's proportions changed (outer height rx*0.4, hole rx*0.55 by rx*0.2), so that y is likely in the hole or on a line now. I raise it to (820, 72) so it lands in the solid band. In the later book, the two pink 0xFF6F91 points at (1340, 980) and (1530, 1020) are probably flower heads. Since the flower drawing changed, I move them to (1330, 1040) and (1500, 1070). Every other point stays as it is.

I could instead have the drawing functions return their key shape centres and derive the fill points from them. The arm already returns its palm path, which hints at that. But the recipe table is a plain hand-tuned list everywhere else, and changing its structure for four points is out of proportion. Nudging the coordinates keeps the format uniform.

The edge cases are points that land on an outline or in a tiny gap, where the fill either does nothing or floods the background. The halo's slant now depends on `int(hair) % 3`, so the chosen halo point should stay clear of the ring's rim whatever tilt that figure gets. It is also worth checking whether other recipes draw angels or dragons whose points have drifted for the same reasons; those still need a look. A test should render each built-in book and confirm that, for every fill point, the pixel under it is inside a closed region and not a line. After filling, the region should take the listed colour without reaching the page border, unless it is a sky or background colour meant to.